The product name "Kaltun Tunefold" and version "1.6" are typed out as literals in many places: message box titles, the About window, the tag editor, the application name and the icon SVG title. A rename or version bump means hunting through every copy, and a missed copy leaves stale text. The name and version should be defined in one place and used everywhere.

The icon-file tool's writeSvg sets the SVG title to the fixed string "Kaltun Tunefold". The same name, often with "1.6" after it, is repeated in main, the sysinfo texts, the project texts, the tag editor texts, ConversionRun::kMessageTitle and the general program title. The copies already agree, but nothing keeps them that way. I want one shared header that holds the product name, the version and the combined program title as string-literal macros. Macros, rather than QString constants, can be joined to neighbouring literals at compile time. That matters for the tag editor's constexpr char arrays and for strings built inside QStringLiteral, such as "About " plus the name.

In this tool I only include the header and build the title from the product-name macro. The title has to stay the bare name, not the program title with the version. The output text must not change at all. A test, or a look at a generated SVG, should confirm the title still reads exactly "Kaltun Tunefold". The tool probably needs nothing more than the header's include path to build.